Exporting the customer window's browse grid only writes the customers the grid has read so far. Once a page of rows is on screen, the rest of the archive is left out of the file. An export should hold every customer in the recordset, whether or not it has been scrolled into view.

GridExport::table takes the row count straight from the model's rowCount. For a paged recordset, that count is only the rows read so far, so a large customer list exports just its first page. The fix belongs in the export itself. Before taking the row count, it should check whether the model is a RecordsetModel with a recordset, and if so ask that recordset for its recordCount, which should read the remaining rows. I still need to confirm that the model's rowCount then reflects the full set. Making the grid read everything up front is the wrong fix, because that would throw away the point of paging. A view that is not a RecordsetModel, or a model with no recordset, keeps today's behaviour.

The test goes in the customer window tests. It adds 300 customers to the rows already there, then checks two things: the grid's recordsetModel has fewer than 303 rows, which proves it is paged, and GridExport::table reports all 303. The export bench should open its recordset with a paged cache the way the window does. Otherwise it measures an unpaged read.